In the bank statement detail window, typing in the line grid is slower than it should be. Enter does nothing useful in a cell: it should write the cell and move on to the next one, as Tab does. Pressing Down on the last line should start a new line when adding lines is allowed. There is also a real bug. A date typed in the header of a new statement is lost if the user clicks to add a line without leaving the date field. A history chosen through the cell's lookup also skips the checks that run when focus leaves the cell, so an invalid change can get through.

Today the window is the event filter only for cell editors that have a lookup button. The delegate installs the filter inside the branch that adds the trailing action. Because of that, F3 and any other key I want to catch never reach editors without a button. The filter itself reacts only to F3. Enter in an open editor falls through to Qt's default, and in the grid itself view_ItemKeyDown handles nothing but F3. To fix this, I install the filter on every QLineEdit the delegate creates, before the button check. In eventFilter I branch on the key. F3 keeps triggering the first action. Return and Enter emit commitData and then closeEditor with EditNextItem through the grid's delegate. That is the same path Tab takes, so the value is written the usual way and the view picks the next editor.

When no editor is open, Enter in the grid goes to a new public nextCell. It moves to the next column that is not hidden. After the last one it goes to column 0 of the next row, and it stays on the same row when that row is the last. I make it public so a test can drive it.

Down on the last row, or on an empty query, starts a new line, but only when no line is being changed. I route it through b_AdicionaClick rather than inserting into Q_Item directly. That action already stores a new statement's header before its first line, and bypassing it would create a line with no parent. Whether adding is allowed comes from Q_Item.Tag, which probably carries the line query's insert permission, together with b_Adiciona being enabled and LinhasAlteraveis. I only accept the plain key with no modifiers. In that position I consume the key even when adding is refused, because the grid has no row below to move to anyway.

The header date is connected to editingFinished. A mouse click on a line action does not take focus from the field, so the date is never written and the header is saved with the old value. Listening to textChanged writes the date as it is typed. The existing guard, insert state and not read-only, still applies. I should check how the handler treats half-typed text, since it now sees every keystroke.

The lookups for history, kind, commitment and cost object end with focusCell. That moves the cursor without running view_ItemFocusedItemChanged, so the checks on leaving the cell are skipped. A helper, moveFocusAfterLookup, records focusedColumn_, calls focusCell, and then calls the focus-changed handler when the column really changed. For the history lookup, that check can refuse a history whose undefined-credit setting differs from the old one, and it probably restores the history code itself. The defaults that AplicaPadraoHistorico already applied would stay behind, though. So I take statement::historyDefaultsOf before setting the field. On an exception I call restoreHistoryDefaults if the code is no longer the chosen value, then rethrow so the message still reaches the user.

The tests need to cover a few things. Choosing a refused history on an existing line should show the undefined-credit message, keep history 10 and the earlier defaults, leave the cursor on the history column, and write nothing to the database. Enter should walk the cells, and Down on the last line should add a line. The save test needs a date that is typed and never left, and it has to end up stored in data_movimento.